When the data-file conversion pass runs RECFIX as a child program and this program is killed, the directory lock is dropped at once. Another pass can then start while RECFIX is still working on the same files and temp names. The lock should stay held until the child program ends, too.

Today DirectoryLock opens the directory with O_CLOEXEC and closes its descriptor in the destructor. RtRun also closes every descriptor from 3 up in the spawned child, so no child ever holds the lock. If our process dies, the kernel drops the lock even though RECFIX is still converting. My fix is to let a lock be marked as shared with this thread's child programs. I keep the marked descriptor in a thread_local, because views and program threads spawn on their own, and one thread's pass lock must not reach another thread's children. RtRun then dup2s it to descriptor 3 in the child and closes everything from 4. I rule out dropping O_CLOEXEC: that would leak the lock into every exec, not just the ones where we want it.

In the destructor I clear the thread_local only when it still names this lock's fd, and I do it before the close, so a reused descriptor number is never handed out later. I ignore moves and nesting for now. Nested shared locks on one thread would probably clobber each other, so that needs a look. A test should kill the parent during a spawned child and check that a second locker waits until the child exits. It should also check that children without a shared lock still get nothing past descriptor 2.